A peer's request to light a smart module's LED can arrive while an excitation starter is running on the same HLS board. Today it is unclear whether both finish cleanly. The LED request should complete and answer the peer with the lit state. The starter should apply its excitation voltage exactly once, and nothing should be logged as an error. Separately, a module whose configuration carries the inhibit byte must accept no codes: asking it to run its LED should report success without writing to the module or changing its stored configuration. Both behaviours need tests so they cannot silently regress.

Two paths can touch the same smart module at once. One is the excitation starter driven through HLSQX01_excite_channels. The other is a peer's hardware_sm_led request, which reaches the module through the request framework after the server resolves the module serial to a board. The design I want is that the peer's LED request runs under its own manager rather than folding into, or being held off by, the starter. It should not be refused the way a busy handler refuses detection with "Smart Module handler busy". Both pieces of work then run to completion independently. The starter sets the voltage once, and the LED request answers with "lit=1".

For the inhibit case, byte 7 of a module's sm_config row is the inhibit flag. When it is set, HLSQX01_run_smart_led should return 1 as a benign success and issue no writes to the module. The configuration byte the LED path would otherwise change, 106, should stay 0. A query for the inhibit state makes the intent explicit and lets the test assert it directly. I probably need to check that every code-writing path consults it, not just the LED one.

For the concurrent test I need a realistic server setup. First I install the HLS board ops. Then I give the board's host client a serial setting and board_slot 1 so the LED request can find the module. The peer is a ModeClient on one end of a socketpair, with settings "?1" set to the module serial and "lit" set to "1", and a handler_budget. I store an excitation value of 5 in the board settings record and set the channel mask. After that I clear the module's write log and note where the transcript currently ends. I start req_pf_hardware_sm_led, fire the starter for channel 1, let the rack settle, and pump the server main loop until the client's kind_record clears. I cap that loop at 50 iterations so a stuck request fails the test rather than hanging it.

The assertions pin down the outcome. The module's led is 1. The transcript since the recorded point contains exactly one "EXCITATION_VOLTAGE=5", so there is no duplicate or missing starter write. Nothing matching "ERR_@" is logged, and reading the peer's socket yields a reply containing "lit=1\n". The test then closes its end of the socket and uninstalls the board ops with nullptr so later tests start clean. It needs sys/socket.h and unistd.h, plus the vbus request and route headers.

Related pieces belong with this work. The LED route should match only the "~" prefix and not "-". The ordinary "-/hardware/..." routes such as user_data and list.json must keep matching at their current positions. Detection should also be refused while a handler is serving its queue. Those are covered in the routes tests. The main thing to confirm in the HLS code is that the LED manager and the starter do not share state that could lead one to reissue or drop the other's writes.